When a workflow job is queued, the sender's right to act on the document is checked against the document's creator and group. That check reads the head row a second time, outside the lock that queueing already holds on it, so it costs an extra round trip and may judge the right against a different state of the row than the one being queued. The right should be decided from the same locked read of the document head that decides whether the document is free to send. Behaviour should not otherwise change.

`queueLocked` first calls `lockedHead`, which goes through `lockedHeadIfAny`. That runs a SELECT with the dialect's `forUpdate()` clause to read the sign-off field and the optional confirm field. It then checks `freeToSend`, resolves the `Sender`, and calls `checkSenderRight`. That function runs its own SELECT of CREATOR and USR_GROUP against the same key, with no `forUpdate()`, and indexes `rows.at(0)`. The right check is therefore based on a separate, unlocked read. Ownership could change between the two statements, and if the row vanished in between, `at(0)` would throw an out-of-range error rather than a `WorkflowError`.

The simplest fix is to fetch CREATOR and USR_GROUP in the locked query itself and carry them on `HeadState`. `checkSenderRight` then takes the head it was given and no longer needs the `Database` at all. I could instead add `forUpdate()` to the second query, but that still means two round trips for one row, and the two reads could still disagree about the same row within one transaction. Reading once keeps the lock, the sign-off state and the ownership in step. The old code passed the raw `toString()` values into `rights.allows`, so I leave creator and group untrimmed and only sign-off and confirm stay trimmed. That way the comparison in `allows` sees exactly what it saw before.

Widening `lockedHeadIfAny` affects every caller, not only `queueLocked`. Any head table a job can name must now have CREATOR and USR_GROUP columns, even on paths that never checked rights before. I need to look at the other callers of `lockedHead`/`lockedHeadIfAny` and at the configured head tables to be sure those columns exist everywhere. Anything that builds a `HeadState` by aggregate initialisation also needs a look, though the new members default to empty strings. The confirm fallback still selects a literal `''`, so the column positions stay fixed: 0 is sign-off, 1 is confirm, 2 is creator, 3 is group.

Tests should pin down a few things. A sender without the change's right on someone else's document is rejected with the `noRightText` message. A sender who holds the right, or owns the document, gets the job queued. A document in sign-off is still refused before any right check happens. It is also worth asserting that only one head query is issued during queueing, and that a job whose head table lacks a confirm field still reads the correct creator and group.